When a sample array converter has already met a range of raw counts and a later array drifts outside that range partway through, only the part before the drift should take the fast add. Right now there is no way to add just the leading part of an array whose samples fall within bounds the caller vouches for and stop cleanly where the first sample leaves them. Without that, the later part is not reliably handled as a new range, and results must still match converting each count alone, bit for bit.

The Int16 kernels can scale, scale and add, scale while folding the range into lo and hi, or just find the range. All of them run over whole vector steps and return how many samples they handled. None of them can add only up to a point decided by the samples. The converter wants exactly that: its stored values are trusted only inside the range met so far. With a sign option like negative-to-zero, the plain multiply gives wrong results outside that range.

I will add a kWithin template flag to Scale256 and Scale512, next to kAdd and kRange, with a default so existing callers keep their meaning. Each step compares the block against the bounds, inclusively, and breaks before converting if any lane is outside. The block is then left untouched and the count returned covers only the steps before it. I prefer this to a separate range pass followed by an add because that reads the data twice and still needs a split point. The caller resumes from the returned count and treats the rest as any new range. Scale needs to pass the new flag through, and the header gets a declaration for AddScaledInt16Within. How least and greatest are set from lo and hi in kWithin mode still needs a careful look.

The test should cover each width the processor runs, with a step of 16 lanes at 512 bits and 8 otherwise. It should use bounds of -100 to 100 and an array of six steps plus a five-sample tail. Cases: no sample outside gives six steps and leaves the tail alone. An outlier at index 0 gives zero. One inside the third step gives two. An extreme value starting the sixth step gives five. Added entries must equal 0.5f plus the lone conversion to the bit, and everything past the count must remain 0.5f.